Dialogs label their buttons by looking up UI strings through bare numbers, for example 1260 for the Cancel caption. A reader can't tell what such a number means, and a typo silently shows the wrong caption. Captions should be referred to by readable, checked names, and dialogs should stop depending on the prompter header just for string conversion.

In the talk picker dialog, the reject button's caption comes from text::text(1260), pulled in through core/text/string_table.h. The qs conversion helper comes from gui/app/qt_prompter.h, which the dialog uses only for that one helper. Other dialogs pass the same 1260 for Cancel and 1131 for Close, and the local talks page loops over 1002, 1003, 1011 and 1012. The number is the only place the meaning lives, and nothing stops a wrong integer from compiling. I want the lookup to take a typed identifier declared in core/text/texts.h, with qs and us moved into gui/app/string_helpers.h, so this file can stop including the prompter. I'll add using text::TextId in the namespace and write text::text(TextId::cancel).

The OK caption stays a literal string, as it is now. Every caller of the old integer overload needs updating, and any dialog that still really uses QtPrompter keeps that include. A test should check that TextId::cancel resolves to the same string 1260 did, so captions don't change.